Two test files carry their own private copy of a helper that appends numbered records to a log's b1 table, stamped with a day. They differ only in whether the day has a default. The shared test header already has a helper that writes records the same way, but it always stamps 12-04-2026 and cannot take a day. I want one helper in the shared header that takes an optional day. Both the publisher and log-follower tests should use it, so the record format the program writes lives in one place and cannot drift between tests.

Right now the shared test header has `fillLog(path, first, last)`. It runs a recursive CTE through `sqlite3` to insert rows i from first to last into b1 as 'Sound', '73.4', 'dB', with the timestamp fixed at '14:03:27/12-04-2026' and -i in the last column. The publisher test and the log-follower test each keep an anonymous `commit` with the same SQL, except that the date is spliced in as `%3`. The publisher's copy defaults the day to "12-04-2026". The follower's copy has no default and passes the day at every call. All three are the same statement apart from the date, so a change to the row format would have to be made in three places.

The cleanest fix is to move the day parameter into the shared helper rather than have the tests call `sqlite3` differently. I'll extend `fillLog` with `const char *day = "12-04-2026"` and substitute it via `.arg(QLatin1String(day))`, as `commit` already does. The default matches the date `fillLog` writes today, so its existing three-argument callers produce exactly the same rows. It also matches the publisher copy's default, so the publisher calls that pass no day keep their date. I'll update the doc comment to say the stamp is 14:03:27 of `day` and that the format is mm-dd-yyyy, because the callers pass strings like "12-05-2026" and the order isn't obvious otherwise.

Next, I delete both `commit` definitions and rename every call to `fillLog`, keeping the arguments as they are. In the publisher test that includes `fillLog(createdLog(log), 500, 509, "12-01-2026")`, which relies on `createdLog` returning the path. The follower's calls already pass a day explicitly, so the default doesn't affect them. One thing to keep straight: `.arg` on QString replaces the lowest-numbered placeholder first, so first, last and day fill %1, %2 and %3 in that order. Nothing in the values can collide with a later placeholder, since they are integers and a date string without '%'.

This is a pure refactor, so no new test is needed. What matters is that the existing assertions still pass unchanged. The follower test checks for sequences like 8, 9, 0, 1, 2 across the maxdb1.mdb rollover. The publisher test checks for range(0, 119) + range(0, 9) + range(510, 512), which depends on the 12-01 versus 12-06 stamps ordering against the rollover. If those still hold, the shared helper stamps days exactly as the private copies did.